When a rule head has no ordering need but a seen-row trie is in use, the join's rows get collected into the operand before insertion instead of being passed straight through. That costs memory and time for no gain in correctness. Such heads should take the rows as they are produced.

In Creator1::create the row order is picked from two flags. `ordered` gives RowOrder::Ordered. `repeats` gives RowOrder::Repeating, and it is cleared when a tree is null or does not take repeats. Everything else falls to RowOrder::Unordered. `seenTrie` is set whenever `ordered` is, and it can also be true from earlier. When it is true, the seen-row trie already removes duplicates and lets each row through once, in first-come order. That is exactly the sequence we would get by storing the rows in the operand first and then reading them back. So for an order-free head the intermediate buffering gains nothing.

The fix is to pick Repeating when `repeats || seenTrie` holds. I keep Ordered as the first test, so ordered heads do not change. I still need to check that the Repeating path really relies on the trie to filter duplicates, probably, and that it does not need anything Unordered provides. A test should confirm that an unordered head with a seen trie yields the same facts, without duplicates, as before.